A poll-timed reading whose charge has already ended by the first look is reported as a normal time, although it lies below what polling can resolve. Readings also give no sense of how far the true charge time may be from the timed value. Each timed reading should carry that bound in table, JSON and CSV output. Too-short poll readings should be counted and reported as "below range", separately from ok, read errors and timeouts.

Today a Reading in this header has an index, an outcome, the timed `seconds` and an optional capacitance, and nothing more about how good the time is. Summary counts only ok, readErrors and timedOut. When polling sees the charge already over on its first look, the measured time only says the charge was shorter than one poll. It still lands in the statistics as if it were a real value. I want a per-reading bound stored next to `seconds`, and a separate tally of readings that fall below range.

I give Reading a float `boundSeconds` next to `seconds` and Summary a `belowRange` counter. Consumers then need updating: Summarize's switch, the table, JSON and CSV writers, the kept-readings record, the live tally and the calibrate error message. A test should pin down that a poll result with one poll is classified below range and counted there, not as ok. It should also check that the bound is written only when a reading has a time.